The privilege catalogue header, along with the catalogue test, the user screen source and the screen test, does not follow the project's formatting conventions. Enums are packed onto single lines, one-line function bodies sit next to their signatures, statements run past the line limit, and one trailing comment is padded to line up with its neighbour. These files should be brought into the common style so that diffs stay clean and the formatter does not keep flagging them. Behaviour must not change.

In the header, every enum in the Privileges namespace is written inline: Kind, Default, Box, Shown and Tick. The comment on Column::tab is padded so that it lines up with the comment on boxColumn above it. In the companion files, short functions such as text, key, flagBox and value keep their bodies on the signature line. Several statements, lambdas and long string literals also run well past the column limit. The formatter's rules want each enumerator on its own line with braces on separate lines, one space before a trailing comment, function bodies broken out, and long expressions wrapped with a leading operator or a continuation indent.

I am applying the formatter's output as it is, not hand-tuning layouts. That keeps later runs idempotent. The work is whitespace and line breaks only. Enumerator order must stay the same because the code depends on it. In the test, kRecordOrder is rebuilt by splitting on spaces, so each piece of the re-broken literal has to keep its trailing space. If one is lost, two column names merge into one. The existing catalogue and screen tests should pass unchanged, and that is enough proof that nothing else changed.